The C++ sources are formatted inconsistently. Some declarations, calls and short bodies are wrapped near 100 columns, while others run longer on one line, and trailing comments are not aligned. Everyone should reformat the project to a single wider column limit so that later diffs contain only real changes.

In this header the TForm1 constructor declaration wraps its parameters onto a second line even though it fits within the wider limit. The trailing comments on logEmpty_ and appendedRevision_ also start at different columns. The other sources have the same pattern. makeEdit, the TStringGrid, TUpDown and TStatusBar constructors, and one-statement bodies such as panelText are split at the old width. Meanwhile checkLoop1Click already sits on one longer line, so the old limit was not applied evenly. A formatter run at the wider limit fixes this. Hand edits would drift again.

This is whitespace only. I have to check that no token changes. The default arguments on TForm1 (dialogs = nullptr, an empty settingsPath, parent = nullptr) stay as they are, and so do the member initial values. The formatter also expands the TUpDown arrow-key branches into multi-line blocks, but their behavior is unchanged. Every file has to be formatted in the same run, or mixed styles come back. A test only needs to confirm that the project builds and that the existing tests pass unchanged.